The CDVDabout export does nothing today. When the host's "About" entry is chosen, no window appears. It should show a small modal About box, styled like the existing Config window, that closes with its close box and returns normally. The export tests should still check that configure and about both return and leave the working directory unchanged, now that about opens a window.

Right now CDVDabout is an empty function. The test ConfigureAndAboutReturnAndKeepTheWorkingDirectory invokes it with no helper thread, and only CDVDconfigure gets one. That helper, CloseConfigWindowWhenShown, polls for up to 1000 rounds. It looks for a "#32770" dialog captioned "Config" that belongs to this process and is visible, then closes it as its close box would. Once CDVDabout shows a real modal window, Invoke("CDVDabout") will block unless something closes that window, so the test would hang.

I'll make the closer take the caption as a parameter rather than copy it for the About box. Its logic is the same apart from the caption string: dialog class, same-process check, visibility check and close message. The test then starts one closer with "Config" around CDVDconfigure and a second with "About..." around CDVDabout, joining each after its Invoke. The caption the test uses has to match exactly what the About box passes to the shared dialog template builder, so I need to check that string in the About box source. The process-id filter still matters, because another program may have a window with either caption open. The test should pin down that both exports return once their window is closed and that the working directory is the same before and after.